Level background pictures are busy behind the play areas. When a level's field and its queue sit on top of the generated scenery, the hills, bubbles and residents compete with the pibbles, and they are hard to read. Level entries need a way to mark the regions that gameplay covers, so that the picture quietly calms those regions with a pale, soft-edged panel. Each entry should also be able to pin one particular scenery palette by number instead of always getting the one chosen from the file's name. That way related levels can share a look on purpose.

Today sceneryFor picks a palette with request.seed modulo the size of the sceneries table, and the seed is probably derived from the file name. An entry has no say in it. drawBackground layers bubbles, hills and residents, then places the caption, and nothing marks where the field or queue will sit. I want two entry keys. "scenery" is an integer that chooses the palette directly. "clearing" is a list of rectangles that get a translucent pane drawn over the scenery.

For the palette I read request.entry.integer("scenery", -1) and fall back to the seed when the value is negative. I still wrap the index with the modulo, so an out-of-range number lands on a valid palette instead of reading past the array. The skyTop colour override still applies after the pick. Using -1 as the default keeps existing entries on exactly the same palette as before.

For the clearings I parse "x y width height" groups separated by ';' using string streams. This keeps the entry format as one plain text value and avoids inventing a structured key. A group that fails to parse four numbers, or has a non-positive width or height, is skipped silently, so one bad area doesn't spoil the rest. Each pane has four layers: a soft, dark, slightly offset shadow, a soft white body, a flat white fill, and a brighter rim along the top. The corner radius scales with the smaller side, and the softness scales with canvas height, with a floor of 2. I draw the panes after the residents and before the caption, so the caption stays on top. The coordinates are taken in canvas pixels. I need to check that whatever writes these entries uses the same units and canvas size. I also need to check that Canvas offers paintSoft and that roundedRect accepts these arguments.

Tests should pin down several things. An explicit scenery number selects that palette, and a large one wraps. An entry without the key keeps its seed-based choice. Malformed or zero-size areas draw nothing while valid neighbours still do. An empty clearing text leaves the picture unchanged.